After a first sync, the journal's next report comes back with almost every path the engine has just written. Filtering those echoes out of the remote changes is slow at this size: each matching entry is taken out of the report one at a time, and each path is then looked up again in the echo table to be forgotten. Large trees make the first sync's aftermath drag. The filtering should cost about one pass over the report, whatever share of it is echoes. The result must not change: the same paths are dropped, and the same echoes are forgotten.

Today `dropEchoes` walks `paths` and erases each echo in place with `paths.erase(it)`. It also copies the key of every path that names one of `echoes_` into a `std::vector<QString> reported`. If that vector's size equals the size of `echoes_`, the table is cleared. Otherwise every collected path is looked up again and removed. A path whose state is empty but which names an echo is still counted as reported, though it is never dropped. In the normal case, where nearly everything in the report is an echo, this means many single erasures from `paths`, a vector of string copies, and a second hash lookup per path in `echoes_`.

I will do the erasure as a rebuild instead. In one pass over `paths`, I record a drop decision per entry in a `std::vector<bool>` and count the drops. If anything is dropped, I build a fresh `RemotePaths` reserved to the surviving size, copy in the entries not marked, and move it into `paths`. When most entries go, that copies the few that stay rather than erasing the many. Both passes iterate the same unmodified container with `cbegin`/`cend`, so the index into `drop` lines up with the entries. I log the debug count only when something is dropped, as before.

To avoid the string vector and the second lookup, the `echo` lambda takes the optional state directly. It uses a mutable `find` on `echoes_`, and when the path has its own echo it sets a new `reported` flag on that `Echo` and bumps a plain counter. The empty-state case now lives inside the lambda: it marks the echo and returns false, which keeps the old rule that a vanished report still counts as reported but is not dropped. Afterwards, if the counter equals `echoes_.size()` I clear the table as before. Otherwise, when the counter is nonzero, I `removeIf` on the flag. The ancestor walk for paths gone below a removed folder keeps using `constFind` and does not mark anything, which matches the old code, where only the path's own echo was reported.

The flag lives in the `Echo` struct, default false, described as set by the journal in the report being taken in. It cannot linger into a later report, because every echo that gets it set is removed before the function returns, either by the clear or by the `removeIf`. The final `reportedBefore` pruning by `pass` is untouched. I should check that nothing else constructs or copies `Echo` in a way that would carry a true flag, probably just `noteEcho`.

Tests should pin down several cases. A report made entirely of echoes comes back empty and leaves `echoes_` empty. A mixed report keeps exactly the non-echo entries with their values intact. A path whose state is empty but which has an echo stays in `paths` and its echo is forgotten. A path gone below a removed folder is dropped, yet the folder's own echo survives until the folder itself is reported. Echoes not mentioned in the report survive unless their pass falls before `reportedBefore`.